When a user pastes text from a word processor, it can carry control characters such as a vertical tab or form feed. This happens with subtitle content, template labels and material names. XML cannot hold these characters, so saving the project fails or writes a file that will not load. Such characters should be dropped, while tabs and line breaks are kept. The saved file must always read back, and the text shown must match the text saved.

In writeMaterials, MaterialView writes the name, the stored material path and the font string directly with writeTextElement. The timeline writer does the same for clip paths, clip property text and section names. QXmlStreamWriter refuses characters that XML forbids, such as \x0b and \x0c, so one pasted vertical tab can spoil the whole save. I'll add a shared xmlText helper in common/XmlText.h that strips characters that cannot appear in XML but keeps tab and newline. Every free-text field will go through it when written. The numeric fields, uuids and the colour name cannot contain such characters, so I'll leave them as they are.

Cleaning only at write time would leave a mismatch, because the editor would show characters the file drops. The subtitle text edit will therefore clean its text on textChanged. It resets the plain text under a QSignalBlocker and pulls the caret back by the number of characters removed. The template label will be cleaned when the template is created.

The tests need to cover three things. A pasted "x\vy\f" should end up as "xy", with the caret just after it. A subtitle written with mixed control characters should round-trip to "onetwo\tthree\nfour". The writer should report no error.